The settings dialog hard-codes two temperature modes, cryostat and furnace, as a yes/no flag. Across the program the temperature unit is turning into a described unit rather than a boolean. The dialog should offer one mode choice per known unit, in the table's order, with each choice labelled by its unit. It should keep the chosen unit as the pending choice until OK. Adding a unit should not mean editing the dialog's layout by hand.

Today frmSettings holds a fixed three-slot array of radio buttons, with slots 1 and 2 for cryostat and furnace. It keeps the pending mode as a bool pendCryo_, and TempTexts takes that bool to pick the range labels and limits. The shared state, the run records, the plot inputs and the curve data all now carry a pointer to a TemperatureUnit instead of `cryo`. So the dialog has to follow. Otherwise it keeps translating back and forth and stays stuck at two units.

I turn optCryoFurnace into a vector, one button per entry in Temperature_Units(), still indexed from 1 so the click handler's numbering stays as it is. pendUnit_ becomes a unit pointer and defaults to Furnace_Unit(), like the other structs. I add UnitChoice to map a unit back to its 1-based position. If the unit is not in the table it falls back to 1, so checking a button can never index out of range. TempTexts takes the unit, and the heating-rate enabling keys off hasHeatingProgramme() rather than `!cryo`. Tests should check that loading with each unit checks the matching button, and that only units with a heating programme enable the heat-rate controls.